The null rule for a DBF field is written out twice. DbfField::IsNull has its own blank-scan loop, and the field decoders carry their own rule as well. The two copies could drift apart. IsNull should follow the single shared definition of an empty field so that both always agree.

Today DbfField::IsNull returns true when the table has no current record. It returns false for ftString. Otherwise it walks width_ bytes from record + offset_ and reports null only if every byte is a blank. The decoders header already declares IsNullField(type, bytes), which states the same rule: a character field is never null, and any other type is null when all its bytes are blanks. Keeping the same rule in two places is the problem. I'll have IsNull keep its null-record check and otherwise defer to IsNullField on RawBytes(). That means including the decoders header here. So that the call costs nothing, AllBlank and IsNullField become inline in that header, and their out-of-line definitions are deleted from the .cpp.

I need to confirm that RawBytes() covers exactly the width_ bytes at offset_. If it does, behaviour is unchanged. A NUL byte still counts as non-blank, and a zero-width field still reads as null for non-string types. Tests should cover a missing record, an all-blank non-string field (null), an all-blank string field (not null), and a field with one NUL byte (not null).